The product screens handle backend failures inconsistently. If loading a page of products fails, the error goes to the caller and the screen stays stuck on the loading state. A refused delete shows an error but never reloads the page, while a delete that fails in another way does reload. The product form and the product pickers call the product and search services directly, and each one catches request errors and picks apart reply JSON itself. Every product request should end in a clear result: an error state, or an empty or "none" answer the screen can act on. Screens should stop handling raw replies.

Today `ProductCubit` awaits `ApiReply` values from `ProductService` and judges them with `svc::accepted`. In `getProducts` a thrown request error is not caught, so it reaches the caller and the cubit stays in `ProductLoading`. `createProduct` wraps its save in a try/catch for `RequestError` and keeps a separate flag plus an optional failure text. `deleteProduct` goes through `attempt`: on a thrown failure it emits `ProductsError` and still reloads, but on a refusal it emits `ProductsError` and returns without reloading. Meanwhile `CreateProduct::_fetchProductData` calls `ProductService::shared().getProduct` itself, checks for the "inventory" field, and catches both `RequestError` and `ReadError`.

The service layer is moving to return `Outcome<T>` and `Done`, so refusals and unreadable replies are values instead of exceptions. That lets the cubit treat every failure the same way. `getProducts` and the delete reload then end in `ProductsError`. A delete failure of either kind emits the error and then reloads `currentPage` through `detach`. In `createProduct`, only a failure that `unexplained` says the backend did not describe shows the red snack bar. That check still runs before the `self` check, because the form has already closed when the save fails.

Views should not talk to the services at all. I could leave each view calling `ProductService` with the new `Outcome` types. Instead I am adding static cubit helpers that take the service as a parameter and default to the shared instance, so tests can pass fakes. The helpers are `productToEdit`, `catalogueProduct`, the picker lists (`productPage`, `keywordMatches`, `expiringWithin`), `searchProducts` and `lookUpSubProduct`. They are static because the form and the pickers do not own a cubit. Each returns what the view needs. `productToEdit` and `catalogueProduct` give `std::nullopt` on failure, and the form then stays as for a new product. `lookUpSubProduct` also shows the snack bar for an unexplained failure. The header needs `search_product.h` and `<optional>`. `CreateProduct` drops its service includes, and the service test's fake has to return judged outcomes.

Tests should pin down several cases. A refused page load ends in `ProductsError`, not `ProductLoading`. A refused delete emits `ProductsError` and still counts one page load. A save with an id goes to update and one without goes to create. `productToEdit` yields none when the reply lacks an inventory.